When deleting a module fails, the module's point table does not go back to how it was. The "FF" codes the delete wrote into it stay behind. A failed delete should leave the module's in-memory state exactly as before, so the user can retry or keep editing without corrupted point codes.

Right now deleteModule sets CANCELLA_IN_MODIFICA to "SI" and runs a database transaction. That transaction probably rewrites the module through MODIFICA_MODULO and then calls LinkUpkeep::ELIMINA_COLLEGAMENTI_DEL_MODULO. The catch block resets only the flag and rethrows. In delete mode the rewrite puts "FF" codes into TABELLA_PUNTI_MODULO.PUNTO_CODICE. So if anything throws after that, whether in the rewrite itself or in the link cleanup, the database rolls back but the in-memory codes stay changed.

I'm fixing this at two levels. MODIFICA_MODULO saves PUNTO_CODICE and restores it when its rewrite throws, which covers callers besides deleteModule. Its body moves into a private rewrite(bool) helper so the save and restore wraps it cleanly. That alone misses a failure in ELIMINA_COLLEGAMENTI_DEL_MODULO after a successful rewrite. So deleteModule also snapshots the codes before setting the flag and puts them back in its catch. A test should force a throw from the link cleanup and check that PUNTO_CODICE and CANCELLA_IN_MODIFICA both match their values from before the call.